When a statement text reaches the engine holding more than one statement, the engine prepares only the first one. This happens when our splitter misses a ';' the engine honours, or when a NUL ends the text early. Whatever follows is then dropped silently. Such text should fail with a clear error naming where the engine stopped, so nobody believes statements ran that never did.

Today the Stmt constructor calls sqlite3_prepare_v2 with a null tail pointer. Whatever the engine leaves after its first statement is never looked at. The create-table path goes through execSimple, and the other paths go through Stmt. If our splitter's view of where a statement ends differs from the engine's, the leftover text vanishes without notice. Examples are an unbalanced "(1;" or a parameter name with non-ASCII letters. I will let Stmt hand back the tail as an optional rest view. I will also give Stmt a move constructor, so a helper can return one by value.

The helper, wholeStatement, prepares the text and skips any trailing whitespace. A trailing comment should still be accepted, and checking characters by hand for comments would copy the engine's lexer. So I prepare the rest once more: if that succeeds with no statement, only comments were left. Anything else throws SqlError quoting up to 40 characters from the first non-blank character past where the engine stopped. Tests should cover those splitter cases and a NUL in the middle of the text.